When the contest entry dialog is reopened, it does not show the entry mode that was stored last time. The radio buttons for own settings, live entry and entry after the contest should reflect the saved mode. Live entry should still only be kept on the day the contest actually runs. Without this, users have to pick their mode again on every reopen, and saving can overwrite the stored choice.

At present DatenInForm in TEingContestStdBindung leaves the entry-mode radio buttons alone when they are present (pqsolive). It only checks whether rQSOlive is already on and, if the contest is not running today, takes the live mode away. The stored r.moduslive never reaches the form. The existing test hides this because it checks rQSOlive directly on the form rather than through the record. I plan to map moduslive onto the three buttons rQSOEigen, rQSOlive and rQSONachtrag, in that order for 0, 1 and 2, before the existing date check runs. That way the live-only-on-contest-day rule keeps working on the stored value. Any value above 2 falls back to own settings, so a damaged record cannot index out of range.

The existing test should set r.moduslive = 1 instead of ticking the box by hand, so it goes through the real path. A new loop should cover modes 2, 0 and 1 with a one-day contest on 06.07.2024. For each mode it checks that exactly the matching button is ticked and that DatenAusForm writes the same moduslive back. That last check assumes the chosen heute value counts as contest day for live mode, which I still need to confirm against the test's setup.